A tiny PNG can make image reading slow and memory-hungry. One example is 52 bytes, where a text chunk claims hundreds of megabytes and the file ends inside it. Another is a file with huge numbers of text, profile or metadata chunks. Reading, sizing or thumbnailing any of these should cost less than decoding an ordinary photo. Such files should be refused as unreadable or too costly, while real PNGs still load.

Today the PNG walker in BoundedImage only counts compressed text and profile chunks and bounds how far the image data inflates. Its holdsItsPicture always says yes. The decoder trusts a chunk's length and makes room for a text or profile chunk before reading it. So a claimed length far past the end of the file costs time and memory even though the data never arrives. Many small ancillary chunks also cost work, because past its own limit the decoder keeps no more of them but warns about each one.

I'll bound chunks other than IDAT and fdAT in two ways. One limit is on their count, maximumPngOtherChunks at 1000. The other is on their total declared length, maximumPngOtherChunkBytes at 256 KiB, which is far above the tens of kilobytes real files hold. Counting the declared length rather than the bytes actually seen is what catches the truncated claim early. A length above 0x7FFFFFFF is refused as unreadable, since the format does not allow it. Data that ends mid-chunk, or partway through the header, is refused as unreadable too. Empty input still goes to the decoder.

To carry both outcomes, I'll replace the boolean holdsItsPicture with a refusal() that returns the reason as a message or null. The JPEG walker gets the same shape, and the callers need adjusting to it. Tests should show that a file with exactly the allowed number of chunks and bytes still reads. They should also show that each hostile shape is refused for less CPU time than a photo takes.